A note record or MIDI file whose notes all sound at once is refused today. Loading reports the memory error "Ошибка отведения памяти", and MIDI import returns mpNoMemory, even when the file is a few hundred kilobytes. For example, every key of every channel held across five tracks gives 10240 notes, and that file does not open. The cause is that the note index costs memory in proportion to the square of the overlap. Such files are legitimate, and other tools such as mido open them. They should load whole, at memory in proportion to their note count. Range queries and key-range queries on them should keep answering correctly, including after edits.

Today every event in a note map carries `sounding[slot]`, the full list of notes that sound just after it. Slot 0 is the main map and slot 1 is the key map. N notes that all overlap therefore cost N·N entries. To survive hostile files, `TNotes::Load` counts those entries up front with `SoundingEntries`. It throws `kNotesMemoryText` once the count passes `kMaxLoadedSoundingEntries`, which is 1<<26, so 8193 fully overlapping notes are refused and 8192 are not. The MIDI importer inherits the same refusal, which is why five held tracks give mpNoMemory. The guard treats the symptom, and it rejects real files.

The root fix is to stop storing a sounding list per event. I will keep checkpoints of what sounds at spaced events, sparse where little overlaps and dense enough elsewhere. Memory then stays in proportion to the note count. What sounds after event i comes from `SoundingAfter(i)`, which starts at the nearest checkpoint and replays the starts and ends up to i. The alternative is to keep the lists but share them or compress diffs. That keeps the quadratic shape in the worst case and still needs a limit, so I am not taking it. Because callers no longer read a note's `position[slot]` directly, I will go through an `IndexOf(note)` query, which leaves the index free to change how it stores positions.

Edits are the delicate part. An insertion or removal invalidates the checkpoints after the edited event. Those checkpoints have to be dropped, and the next question has to rebuild them, rather than answer from stale sets. The answer must keep the exact semantics the tests already rely on. Events are ordered by time, with ends before starts at equal times and address ties broken by pointer. The result is sorted by `std::less<TNote*>`. Notes ending at INT32_MAX and empty maps must behave as before. The key maps use the same mechanism independently.

Much else falls away with the guard. I will delete `SoundingEntries`, `kMaxLoadedSoundingEntries`, `kNotesMemoryText` and the throw in `Load`. `NewNotes` still promises to leave the document unchanged when memory truly runs out, and that stays. The MIDI importer probably maps the load error to mpNoMemory somewhere, and I still need to look at whether that path stays meaningful. `GetNotesInRange` and `GetNotesInKeyRange` read the sounding lists today, so they have to move to the new query. Every test that reads `sounding[slot]` or `position[slot]` switches to `SoundingAfter` and `IndexOf`. The test that compared `SoundingEntries` against held list sizes goes away.

The tests should pin down several things. First, 20000 notes all overlapping load without error. A range query at their common middle returns all 20000, sorted by pointer. A key-range query for key 0 returns the (n+83)/84 notes on that key, since the keys cycle through 84 values. The existing follow-up, loading the same notes one after another, should keep working. Second, the MIDI test with 1, 5 and 16 held tracks, so 2048, 10240 and 32768 notes, imports all of them. All of them sound in a range inside the file, and `SoundingAfter(count-1)` holds them all.

Finally, a differential test should stress the checkpoints themselves. It should use a large random document of 3000 notes plus a dense stretch of 400 overlapping notes, then make random edits between random questions. Every answer is compared with a brute-force rescan of the event list. This catches stale checkpoints, wrong replay across the dense stretch, and tie ordering.